The test that checks each smime subcommand does its work also asserts that every subcommand's --help prints a usage line and exits 0. That mixes help-text checks into a behaviour test. Help checks should not live in this test, so a usage-line change does not show up as a failing work test.

Today EachSubcommandDoesItsWork runs real scenarios through runAll: the tour with alice.p12 and bob.pem, and the wrong-password login that exits with status 1. After that it loops over sign, verify, encrypt, decrypt, info and demo. For each one it runs "smime <command> --help" and expects exit code 0, empty stdin and an output beginning "usage: smime <command>". The test closes by checking that the tmp folder is empty. The help loop does not fit the test's name or purpose. It ties this test to the exact usage wording, so any change to the help text breaks a test about signing and encryption.

I am taking the loop out and leaving the working scenarios and the tmp-folder check exactly as they are. I still need to check whether --help is covered somewhere else. If it is not, it probably deserves its own test that pins down the usage text and exit code for each subcommand. Nothing the loop writes should land in tmp, so the emptiness check should not change.